Every tab page that has to release or set the tab lock carries its own near-identical helper that posts the lock message to the main window. The EDID, matrix, general and firmware pages each do this. The pages should share one way of doing it, so the message is built the same way everywhere and the copies cannot drift apart.

EdidPage has a public postTabLock() that looks up loop().mainWindow() and posts WM_TAB_LOCK with zero parameters. EdidPage's own timeout path calls it, and so do the EdidDownload and EdidModeCopy helpers through page_. MatrixPage and GeneralPage each have a postTabLock(int value) that passes the value as the WParam, and FirmwarePage has releaseTabs(). I plan to replace all of these with one free postTabLock(window, bool locked) in a session-level tab-lock header, so the per-page member goes away. The EDID file then needs that header, and probably also protocol/Commands.h, where the message id likely lives.

Callers that only ever release pass false. In StatusChain, busy_ is an int, so I pass busy_ != 0. Since busy_ is set to 0 just before each of those calls, that still releases. A test should check that the shared helper posts WM_TAB_LOCK with a WParam of 0 when unlocking and a nonzero WParam when locking. It should also check that nothing is posted when there is no main window, since the old helpers did that check too.